Cameras today can only deliver JPEG pictures, and the video protocol is built on that assumption: every frame carries a JPEG. We need to support cameras that stream H.264 or H.265. That means a frame must say which codec it uses and whether it is a keyframe, and a viewer must be able to choose a main or sub stream per camera. The integration tests for live video and search still have to pass against the reworked frame, with JPEG cameras behaving exactly as before.

These integration tests fetch frames through BlockingClient and pass the payload, f->jpeg or f.jpeg, to DecodeJpeg. They check picture width and height against the camera configuration, that consecutive live frames differ, that frames sit on the 1/fps grid, and that a second search returns the same first frame. All of this reads the payload through the field named jpeg. The protocol now generalises the frame: it gains a codec, a keyframe flag and a renamed payload field, data. The field has to lose its JPEG name because for H.264 or H.265 cameras the bytes are bitstream units, not a picture. With jpeg gone, this file no longer compiles.

The change here is mechanical: each jpeg access becomes data. I am keeping DecodeJpeg rather than adding a codec-aware decoder, because the cameras these tests configure are probably all JPEG and still send whole pictures on every frame. The checks on dimensions, scene motion and repeat equality stay valid as they are. I could also assert codec == Codec::kJpeg and keyframe == true on every frame. That would pin down the claim that JPEG cameras are unchanged, and it is worth adding if the fixtures really are JPEG-only. I still need to check how the server fills those fields for JPEG sources before relying on it.

Other files change alongside this one. The codec round-trip tests get the new Frame and CameraInfo fields, a StreamConfig message, and protocol version 3 in the Hello bytes. The fuzz seeds gain the new Frame and CameraInfo fields, the hostile-server session tests move to data, and the session tests add cases for a frame whose codec differs from its camera's and for stream configurations that are not valid for the video. The BlockingClient test moves to data as well. Anything else in the tree that still reads .jpeg has to be updated or the build breaks, so I will search for remaining uses.